Setup is being moved to UTF-8: member names, typed text and log lines are now treated as UTF-8. The end-to-end tests, though, only ever run the Setup.exe built for the distribution, which declares UTF-8 as its active code page. They cannot check how Setup behaves on systems, or in builds, where the program runs in an old ANSI code page. The tests need a way to place in a test distribution a Setup that runs in the legacy code page of a chosen locale. Then the conversions on that path get covered too.

Today the test driver's Distribution type can only copy Setup.exe from the build's dist directory into the test directory, through AddSetup. That executable carries an application manifest (resource type 24, id 1). As the tests expect, the manifest holds an activeCodePage element that makes Windows run the process in UTF-8. The log code now passes UTF-8 text through unchanged and converts anything else from the old code page. A UTF-8-only Setup never takes that second path. To exercise it, the tests need the same binary with the declaration gone. Combined with running it under a chosen LANG, Setup then falls back to the locale's ANSI code page.

I would rather edit the copy than keep a second build of Setup. The copied binary is the one under test, and a second build could drift. So I copy Setup as usual and read its manifest by loading the copy as a data file. EnumResourceLanguages finds whatever language the resource is stored under, since I should not assume neutral. I cut from "<activeCodePage" through the end of "</activeCodePage>" and write the manifest back under the same language with BeginUpdateResource/UpdateResource/EndUpdateResource. I free the module before updating, because the file must not stay mapped.

If the manifest or the element is missing, the helper should fail with an assertion naming the path. Silently running a UTF-8 Setup would make a legacy-code-page test pass for the wrong reason. A test built on this should launch Setup in a non-UTF-8 locale and feed it non-ASCII text. It should then check that the action log still comes out as correct UTF-8.